The executor's tests lag behind how the pool is about to work. Idle threads should each be woken alone with their task, instead of all fighting over one shared queue and lock. That brings a new hazard: a thread can be claimed just as its idle time-out makes it retire, and the task it was given must still run exactly once. There is also no test that tasks beyond the thread cap wait and then run in the order they were submitted. Nor is there one that stopping the timer entry the timer thread is sleeping on leaves that thread sound.

Today the pool keeps one deque of tasks, one condition variable and an idle count. Every parked thread waits on that variable and takes work from the shared queue under the pool's lock, so each wake-up competes with producers and with the other workers. I am replacing that with per-thread handoff. Go gives a task to one parked worker and wakes only that worker. The shared queue remains only for tasks beyond the thread cap. The cost is a race the old design did not have: a worker's time-out can expire while Go is claiming it. The worker has to notice under the pool's lock that it is no longer parked, and then wait for the task it was given instead of exiting.

That race is the one I most need a test for, and it only shows up under timing pressure. I'll set the idle time-out to 200 microseconds and run 2000 rounds. Each round submits two tasks and waits for them. Every third round sleeps for 150 microseconds plus a varying amount, so that parked threads keep reaching their time-out just as new work arrives. The check is that the counter ends at exactly twice the number of rounds: a lost task shows up as a hang or a low count, and a doubled one as a high count. The time-out goes back to 30 seconds afterwards so later tests are not affected.

For the cap, I'll use a helper from a shared exec testing header that keeps a given number of threads blocked. The HTTP and dashboard tests need the same blocked-executor setup, which is why the helper is shared. With three threads held, five submitted tasks should all show as queued and none should have run. After releasing one thread, that thread should drain the queue in FIFO order 0 through 4. That pins down that the overflow queue is still first-in, first-out and that a freed thread works through the backlog.

On the timer side, the timer thread sleeps until its earliest entry. If that entry is stopped, the thread must not later touch the freed entry. I'll schedule an entry an hour out, give the thread 20 milliseconds to go to sleep on it, stop it, and then require a 10 millisecond timer to fire. That proves the thread still runs, and a sanitizer build would flag any dangling access. The file also needs the memory, mutex and vector headers and the new testing helper.